The NMEA engine still reads its behaviour from the application's global options dialog and reaches a process-wide flight path singleton through free-function hooks. Tests of the engine therefore have to reach into app/OptionsDlg, save and restore global settings, and install and uninstall global KML hooks by hand. State leaks between tests, and the engine cannot be used without the app layer. The engine, its flight-path tracking and the KML output should take their settings and collaborators per instance, so each test can set up its own and nothing global is left behind.

Today the engine test calls installFlightPath(engine), which points engine.m_flightPath at a free function that forwards to the static theFlightPath(). It also registers flightPathKml through setFlightPathKmlHook. The mode comes from theOptions().flightTracker, so the test saves that value, sets it for each case and restores it at the end. It also clears the KML hook afterwards. If an assertion aborts the test early, the restore never runs, and the global singleton carries track state from one test into the next.

My plan is to delete the singleton and the install helpers. m_flightPath becomes a pointer to an object implementing a flight-path hook interface with update and fragment. Settings are handed to the engine with setSettings(EngineSettings), which holds flightTracker as a bool. KmlOptions gets its own flightPath pointer, so vehicleKml asks that object for the fragment instead of a global hook. I could keep the global options and only add setters, but the engine would still depend on the app layer, and the intake, demo and fuzz tests would still need OptionsDlg. This way this test owns a local CFlightPath, and nothing needs to be restored.

In this test the cases use an int mode of 0 or 1, which maps to a bool through mode != 0. The test must still pin down that the hook does nothing when the mode is off (onCourse 0, index -1), that it follows the local vehicle once the track is cleared, and that the later line still shows up in onCourse and currentIndex. The KML must still contain the FlightTracker name, and ogrinfo must still find DifferenceVector. For that to work, opt.flightPath has to point at the same object the engine updated. The other tests change the same way: the intake test uses a counting hook and a real recording, the demo test uses loopPlayback settings, and the fuzz test sets maxDeviceVehicles.